Logs exchanged with other programs lose text and frequencies in our ADIF handling. Exports write names, QTHs, comments and county names in the program's 8-bit character set, while programs today write and read UTF-8. Non-Latin text we had to keep as UTF-8 on import should also leave exactly as it came. Files from Cloudlog give FREQ in Hz, and some lists give it in kHz, so those frequencies go unread. Exported text should be valid UTF-8 with field lengths in bytes, and should import back to the same log. Frequencies in Hz or kHz should be understood where the record's band confirms the unit. The sample round-trip tests should check all of this.

The sample round-trip test decides a record's band and whether its frequency is valid by reading FREQ as MHz only. `bandOf` takes `AdifBandOfFrequency` of that value and otherwise falls back to BAND, and `validFreq` asks the same question. When a frequency is valid, the test expects the exported FREQ to be the imported text unchanged. That fits files that write MHz. Once the importer accepts Hz or kHz, a Cloudlog value such as 14070000 comes out as a MHz number, and the string comparison would fail on correct behaviour.

So the test needs a helper, `freqOf`, that follows the importer's rule. A value read as MHz counts when it lies on a band and either the record has no BAND or the BAND agrees with it. Otherwise I try dividing by 1e6 and then by 1e3. With a BAND present, a divided value counts only if it lands on that BAND. Without one, it counts only if the undivided value lies on no band, and Hz is tried before kHz. Anything else keeps the MHz reading if that lies on a band, or gives 0. That last case keeps the old behaviour of a good FREQ winning over a BAND that disagrees. `bandOf` and `validFreq` then both rest on `freqOf`, so the band check and the frequency check share one interpretation. The importer's own tests cover the awkward cases: 472500 under 630m must not be taken for the submillimetre band, and 14070000 under 40m stays unread.

For the FREQ comparison, if the written number already equals `freqOf`, I keep the exact string check. Otherwise I parse the export with `ReadReal` and compare it to `freqOf` within 1e-9. The importer shifts the decimal point, so the string form is its own business.

Names and QTHs go into the callsign note, so the round-trip test should also check that each trimmed NAME and QTH appears in the exported NOTES. It should check this as the file wrote them, UTF-8 included. If that value were converted to 8-bit and left that way, the substring check would catch it.

A dedicated test pins down the mixed case, using an `<eoh>` and two records. The first record has a UTF-8 name "Jürgen", a Cyrillic QTH and a comment in raw Windows-1252 bytes. The second has a county written in UTF-8 and a comment with a UTF-8 euro sign. After import, the callsign note should be "Jürgen" in 8-bit, then "|", then the Cyrillic kept as UTF-8. This shows the conversion works line by line. That record's QSO note should start with "Error:Callsign note kept in UTF-8", because the importer now names where the text went rather than the tag. The euro should become byte 0x80, and the county should resolve to "Doña Ana".

On export, the whole file must pass `Utf8ToWin1252` without being `NotUtf8`. It must contain `<notes:20>` followed by that note, which checks that lengths count bytes, not characters. It must also contain the converted comment, the county and the euro comment. Importing that export again must give the same QSO notes, counties and callsign note. The exporter probably needs to run its text through `Win1252ToUtf8` and compute lengths afterwards. That, and including `exchange/utf8_text.h` here, still needs a look against the export code.